When the engine opens a real desktop window it uses exactly the requested size, even when that size is larger than the screen. A headset-shaped view such as 1080 x 1200 is taller than many desktops, so part of the picture ends up off-screen and cannot be reached. The window also cannot be resized, and the renderer keeps the framebuffer size it had at startup. The window should open scaled down to fit the usable desktop area, keeping its aspect ratio. Users should be able to resize it, and after a resize the next frame should fill the new drawable area.

Right now CreateContext passes parameters.width and parameters.height straight to SDL_CreateWindow. For a visible window the flags are SDL_WINDOW_OPENGL plus SDL_WINDOW_SHOWN, and the offscreen surface gets SDL_WINDOW_HIDDEN. Nothing compares the request with the desktop. The window isn't resizable, and PollEvents only watches for quit and close, so framebufferWidth and framebufferHeight keep whatever was measured at setup. If I only made the window resizable, the renderer would keep drawing at the old size.

For the fit, I'll query SDL_GetDisplayUsableBounds on display 0 and subtract an allowance for the title bar and frame, since the usable bounds don't include decorations. The math goes into a static helper, FitWindowSize, so it can be unit tested without opening a window. It takes the smaller of the two ratios, so the tighter side decides the scale, and truncates toward zero so the window never exceeds the available room. I clamp each side to at least 1 so an extreme aspect ratio can't produce a zero-sized window. If the request already fits, it stays unchanged; this only ever shrinks. If the available room or the requested size is non-positive, the size is also left alone. That covers a tiny screen where subtracting the allowance goes negative. The offscreen pbuffer path must not be touched: it has no desktop, and tests rely on its exact size.

For resizing, I add SDL_WINDOW_RESIZABLE to the window flags only. On SDL_WINDOWEVENT_SIZE_CHANGED I re-read SDL_GL_GetDrawableSize into the stored framebuffer size, guarded on window being non-null. I use the drawable size rather than the event's data fields because on high-DPI displays the two can differ. The header comment describing the window surface needs updating, and the helper has to be declared public and static there so tests can call it.

Tests should pin the helper directly. 1080 x 1200 into 1920 x 1032 should give 928 x 1032. A wide 3000 x 500 request into 1500 x 1000 should be limited by width and give 1500 x 250. A size that already fits, and zero or negative room, should all be left unchanged. Under xvfb, whose screen is 640 x 480, a 1080 x 1200 window should come up at most 640 x 480 with roughly the same aspect ratio. After SDL_SetWindowSize, a few frames should be run until the asynchronous event arrives. Then the framebuffer size and a screenshot should both report the new size, with the cleared color reaching the far corner.